The run wiring that is meant to put the child under an open-file limit of 0 cannot run an ordinary program. The limit is set before the program is loaded, so a program that needs shared libraries cannot open them and never starts, and the wiring only suits fully static programs. I want the limit to take effect only once the child has loaded, started and begun waiting for its first input. Input should still arrive after the same one-second delay as the plain slow non-blocking wiring. If the limit cannot be put in place, the run's error output should say so rather than silently running without it.

Today `preparation` returns, for `Wiring::non_blocking_no_files`, a lambda that makes the pipes non-blocking and then calls `setrlimit(RLIMIT_NOFILE, {0, 0})` inside the child before exec. Anything the loader must open afterwards fails, shared libraries included, so a dynamically linked program is dead before `main`. The limit has to arrive later, from the parent, at a point where the child is already running and blocked in its first wait.

I'll use `prlimit` on the child's pid from the parent, so the child's preparation goes back to plain `make_non_blocking`. The parent needs to know when the child has reached its wait. There is already a loop in the test code, `wait_until_waiting`, that polls `/proc/<pid>/stat` for state 'S'. I'll move that loop into a shared `wait_until_sleeping(pid, deadline)` declared in the header and have the test call it, so there is one copy. After setting the limit I send SIGSTOP, reap the stop with `waitpid(..., WUNTRACED)` and check `WIFSTOPPED`, then send SIGCONT. As the new comment puts it, the stop and continue make the child's wait be made again under the new limit. Every step has to succeed. If any fails, `run.err` is set to "[no open-file limit set while the child waited]" instead of the program going on quietly without the limit.

Timing matters. The old code called `sleep(1)` after starting, so the one second must not grow by the time spent polling. I compute `input_time` as now plus one second, use it both as the polling deadline and for `sleep_until`, and the input still comes about a second after the start. A child that exits early, or never sleeps before the deadline, makes the poll return false and gives the error message. The `waitpid` with WUNTRACED uses up only the stop report, so the later wait for the child's end should be unaffected, though that path is worth a look.

A test should run a dynamically linked program under this wiring and expect it to start, read its input and produce normal output, with no limit error in `err`. Ideally it also shows that an open attempted after the first input fails because of the limit. The signal test that used `wait_until_waiting` should behave as before with the shared helper.